The File menu has Print and Printer Setup entries, but choosing either one does nothing. Users can't print their rules or change printer settings from the main window. Both entries should open the printer dialogs and produce a report of the configuration. The report's footer should name the unit the user sees in the settings page, even when that name hasn't been committed yet.

The main window only declares the Print and Printer Setup actions and never connects them. The form already reaches the dialogs through FDialogs, which provides Print and PrinterSetup taking a QPrinter. I will build a print-commands object in a new CreatePrintCommands step and keep it as FPrint, a unique_ptr. It is created after the rule pages and before the menus, so the menu lambdas can call FPrint->MenuFilePrintClick and MenuFilePrintSetupClick. It is given the configuration, two lambdas that forward to FDialogs, and a source for the unit name. I could pass the committed ControllerSettings.UnitName directly, but the footer should match what the edit box currently shows. So I add a public std::function called UnitNameShown. It defaults to the committed name, and the settings page can replace it later. FPrint reads it through a lambda that calls it each time, so a later replacement still takes effect.

The scripted test dialogs need to simulate a user who prints to a PDF file on A4 paper. A test should open a rule file and print to PDF through the menu, then check that the PDF is written. It should also check that a cancelled print produces no file, and that the footer name comes from UnitNameShown.